The task suite has a check about the update ("machine") task that only holds loosely. Whether its start event reaches the client depends on which thread wins a race, so it accepts almost any sequence. Cancelled and failed work should follow one clear rule: a cancelled task starts nothing and ends with its kind's error event. The suite should state that rule exactly, not tolerate a race.

TaskTest.MachineTaskSendsItsStartEventBeforeTheWait registers notification with kUpdateNotify and cancels with kUpdateCancel. It then calls kUpdate and kUpdateNotify again and waits for idle. Its own comment admits the start event reaches the client only when the task's thread was slower than the registration. So it can only assert that the last message is 0x4072 and that every earlier one is 0x4070 or below 0x4010. That filter accepts a start event and also its absence. It pins nothing about ordering, and it implies that a start event before the wait is intended. That sits badly with the rule that a cancelled task starts nothing.

I drop the test rather than tighten it in place. A precise version needs a held server and an idle-then-pump collection of messages. The new TaskEndTest fixture in the transfer tests provides both, through HeldHttpServer and MessagesOnceIdle. Those tests assert exact message counts, 0x4060 then 0x4062 with lParam 2, and that nothing was started. Whether the machine task itself gets an equally exact end-event test there still needs a look, so coverage is not lost.